The About dialog's fourth line always reads "Расчет по Кругу Жизни 22.09.1868 – 22.09.2012", even when the program runs with the wide range (krugolet --extended). The dialog should name the range actually in force. With the wide range it should read "Расчет по Кругам Жизни 19.09.1800 – 21.09.2099". Otherwise users who start the extended mode are told the wrong dates.

Today the About dialog takes its fourth line, element 10004, straight from its template. Like the Windows resource, the template holds the Circle of Life text. So the line is right for the default range and wrong for the wide one. The dialog's repaint already writes its text anew on every update. The existing tests check that it sets the icon, draws the eagle and rewrites the text each time. That makes the repaint the natural place to put in the range line. I'd rather not keep two templates or two resources, because the range is only known once the main window has started with its options. The template can stay as it is. The repaint overwrites line 10004 with the line for the range the program was started with.

The repaint needs to know the active range. The test fixture should be able to start the main window with a chosen range, probably through запустить_круголет with a промежуток field. The test pulls in the start header for that. A parameterised test should cover both ranges. Before the update, the line should still hold the template's Circle of Life text. After an update it should hold the exact string for the range. That pins down both the exact wording and that the line is written on repaint, not at creation.